The test asserting that a failed recovery keeps the archive on the server looks at the wrong places. It compares the parent folder's listing and looks for x.rmq inside the working folder. A failure could therefore leave stray entries in the working folder, or write x.rmq beside it, without the test noticing. The test should prove the working folder is left exactly as it was and that nothing lands in the parent.

Right now each case in UnEchecGardeLArchiveSurLeServeur snapshots the listing of `parent` before running, then checks that listing is unchanged afterwards, and asserts `d.existe("x.rmq")` is false. That is inverted. The interesting side effects of a failed recovery would be new entries inside the work directory `d`. And the stray `x.rmq` case probably comes from a name that resolves outside `d`, so it would appear in `parent`, not in `d`. Neither is really pinned down by the current assertions.

I'll snapshot `QDir(d.chemin())` instead and compare that same listing after the run. I'll also check `QFileInfo::exists(parent + "/x.rmq")` rather than `d.existe`. One catch is that the recovery probably creates `Developpe` on its way in even when it then fails, which would show up as a spurious difference. So I'll create `d.fichier("Developpe")` with `mkpath` before taking the snapshot. Then only unexpected leftovers count, and the existing check that `Developpe/dossier` does not exist still covers the inner leftover. The other assertions stay as they are: the final dialogue line contains the message, there is no "Sélectionnez" prompt, the server archive is still there, `absolu` does not exist, and `Sauvramq/ER1.rmq` is unchanged. Nothing outside this test should need to change.